There is no way to save something from the recipe app as a plain text file. Users want a "另存为" choice that writes a .txt file, so they get readable text outside the app. The saved name should always end in .txt, even if the user leaves the extension off.

Right now chooseExportTarget knows about three kinds of target. A Folder gets a directory-only save dialog. Anything else goes to the else branch, which treats the target as a PDF or, failing that, the recipe archive, and picks the title from that. A plain-text target would fall into that branch and show the archive title. So I need a separate branch for DialogService::TextFile.

That branch shows a save dialog titled "另存为" with a "文本文件 (*.txt)" filter. The filter alone does not guarantee the extension on every platform. So when the chosen path is not empty and does not end with ".txt", compared case-insensitively, I append ".txt". A cancelled dialog returns an empty string, and that must stay empty. I also have to check that the TextFile value exists in the enum and that callers actually ask for it.

A test should cover three names: "foo" becomes "foo.txt", "foo.TXT" is left alone, and a cancel still returns an empty string.